When the user's token driver folder is missing, the app registers no tokens. This happens on first use and again after someone deletes the folder. Registration quietly returns false, so the token module the app ships can never serve the app's certificates. The app's own registrations should create the driver folder whenever it is missing. Other users of the configuration should keep treating a missing folder as "driver not installed".

Right now TokenDriverConfiguration treats a missing driver folder as "driver not installed". Every operation does nothing, and registerToken returns false as soon as store_.isDriverInstalled() is false. That is correct for a configuration that only observes an existing install. The app is different: it ships the token module, so for its own configuration the driver is always installed and the folder may simply not exist yet. I could make every configuration create the folder, but that would change the documented meaning of "not installed" for everyone else, and reads or removals would start leaving folders behind. So I will add a constructor choice. The default stays as today, and the app opts into making the folder on registration. Only registerToken creates the folder. certificateData, removeToken, removeAllTokens and removeStaleTokens still create nothing, and the test should check that the folder is still absent after calling them.

For creation I will call the store's installDriver before the installed check. installDriver can throw TokenStoreError, and since no operation may throw, I catch it, log it at error level and return false. The test should cover registration on first use and again after the folder is removed, and check that the folder is created with mode 0700. It should also plant a symlink where the folder belongs and check that registration fails, the link target stays empty, and exactly one error is logged. Where SigningSessionDatabaseKey builds the live configuration, it needs to pass the new option.